The `issues seo` and `issues security` commands accept their options (property, page, limit, output format, and for SEO a category and a severity filter) but return a "not available" error instead of listing anything. Users need these commands to show the SEO and security verification issues found on their crawled pages. Each issue should appear as its own line, with the page URL, severity, category, field and message. The output should honour the chosen format (table, CSV or structured), and paging should work as on the other list commands, so that the issues can be reviewed or exported.

Right now both handlers register their flags, call `cmd.Parse()` and then return `NotAvailable(cmd)`. The flag return values are thrown away, so nothing reads `limit`, `category` or `severity`. To make the commands work I need to keep those pointers. Then I open the statement set, resolve the property ID and call the page-list queries in reports: `ListResultsWithSEOVerificationErrors` for SEO and `ListResultsWithSecurityVerificationErrors` for security. Both return `storage::PagedResults`, whose results are `model::Result` pages.

The queries are paged by page, but the user wants one line per issue. Each `model::Result` holds `seo_verification_errors` and `security_verification_errors` as vectors of `model::VerificationIssue`, so I flatten them. For each page, I emit one row per issue and carry the page URL into the row. The two commands differ only in which list they read. So I pass a pointer-to-member and use a single helper, which avoids two near-identical loops. The row struct gets a `kFields` tuple built with `MakeField`, like the report commands use, so the structured encoders can render it. The field column is marked `kOmitEmpty`, because many issues probably have no specific field, and an empty key in structured output would only add noise.

For rendering I use `PrintList` with a `ListLayout`. The CSV header and rows carry all five columns. The table line is tab-separated and leaves out the field column to keep terminal output narrow. That is a deliberate asymmetry: the field stays available in CSV and structured output.

The queries take `int` for page and limit, but the flags are `int64_t`. I clamp to the int range rather than cast blindly, so that a huge `-limit` saturates instead of wrapping to a negative number. The SEO query also takes the category and severity strings as given, with empty meaning no filter, I believe. I should confirm that in the query. The security query's last argument is a category filter, and there is no user flag for it, so I pass "all". I should check that "all" really is the no-filter value there. A page whose issue list is empty contributes no rows. If no page has issues, the result is probably an empty table or just a CSV header, which seems right.

`set.Close()` runs only on success. Early returns through `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR` rely on the statement set's own cleanup, and I should check that it has some. `ClampToInt` duplicates the one in the report commands. A shared helper could come later, but keeping each file self-contained for now is simpler.

In tests, the command-table test that expects unbuilt commands to fail after opening the database has to list "issues seo" and "issues security" as built, along with the report commands and the other newly built commands. A whole-binary test should then seed a property with a page that has two SEO issues. It should check that two lines come out with the page URL, that CSV carries the field column while the table does not, and that `-severity` and `-category` narrow the result. A security-issues test should do the same for that list.